The MIDI engine state object carries a pile of fields that only the editor cares about: whether the about box, progress display and keyboard are showing, the octave and fixed velocity, the playing mode, the current and previous panel codes, and the receive/transmit "transfer in progress" flags. That mixes message-thread UI bookkeeping into the engine, next to its lock and listener list. I want the editor's persistent state to live with the processor, apart from the engine, and to keep surviving when the editor is closed and reopened. Building a MIDI event word should also work from editor code without needing the engine.

Today `MidiCntrState` holds the engine's own data (the event queue, `clockOn`, `inputGate`, `currentProgram`, the engine `lock`, listeners) alongside a block marked as editor state that must outlive one editor. That block covers `keyboardShown`, `playingMode`, `panelCode`/`previousPanelCode` with `writePanelCode`, and `transferInProgress[2]`. Further up sit `aboutShown`, `progressShown`, `octave` and `fixedVelocity`. None of these is engine state. They are here only because the engine outlives the editor, and that is a poor reason to couple them to it.

The processor also outlives the editor, so I will give it a dedicated editor-state member and move those fields there, rather than keeping them in the engine or letting the editor own them. Owning them in the editor would lose them on close. `writePanelCode` has to keep its meaning: the current code moves to previous and the new one becomes current. One wrinkle is that the processor already has its own `playingMode = 1`, a duplicate of the engine's. Every reader and writer of the engine's copy still needs a look so they all land on one field. Every `engine().keyboardShown`-style access in the editor and processor has to be repointed.

`makeMidiEventWord` packs kind, channel, first and second as kind·0x1000000 + channel·0x10000 + first·0x100 + second. I will move that into a free function in a small shared header and keep the static member as a thin forwarder, so existing callers compile unchanged and editor code can build words without including the engine. A test should check that the packed values are identical through both entry points. It should also check the previous/current behaviour of `writePanelCode`, and that editor state is unchanged after the editor is destroyed and recreated.